While the balls settle at the start of a level, the contact sounds pile up loud and dense. That settle should be mixed softer and with fewer voices than a real shot, so it does not drown out the game. Each sound should still keep the loudness of its own impact.

Right now the contact play sets the channel's loudness with Mix_Volume and starts the chunk on its own, and the wave play starts its chunk without setting any loudness. Contact sounds take any free channel of the contact group, or the oldest one if none is free. That leaves me no single place to apply a shared level to the whole contact mix, such as a softer level while the balls settle. The sound player will route every play through a mix bus at its loudness. It will also cap the sounding contact voices, and the device has to put that bus in place in OpenShared. OpenShared allocates kReservedChannels + kContactChannels channels, so the bus covers that same count. I could keep scaling the per-channel volume instead, but folding the phase level into each Mix_Volume call would spread mixing policy across the callers.

The bus has to come out in Close before Mix_CloseAudio, and only when the last claim is released, because the audio device is shared. The test should pin a few things. During the settle and during a shot, each contact carries its phase's level and voice count. The settle is quieter than a shot and has a positive voice cap smaller than kContactChannels. The contact's own loudness still follows the impact.